Opening an outgoing connection currently holds the own-connections table's lock across the system connect call. Every other thread that records, drops or looks up a connection queues behind each connect, so connections across all threads stall on one another. The connect should no longer serialize everyone else. One guarantee must still hold: when this program connects to itself and the accepting side asks whether the arrival is its own, it must get the right pass count, even if the connecting side has not yet recorded the connection.

Today ConnectOwnConnection takes OwnConnectionsLock and keeps it through SocketConnect, SocketGetLastError and the recording. That is how ArrivalPasses stays correct. An accepting thread that looks up the connection by its ends cannot run until the connect has been recorded, so it never wrongly concludes "not own". The cost is that the lock is supposed to be a leaf, yet every thread's register, unregister and arrival lookup waits behind each connect system call.

I plan to keep the system call outside the lock and mark the connect as under way instead. I will add a count per destination port (PendingByPort) that is raised under the lock before the connect. It is lowered once the outcome is recorded, including on failure or when the local end is unknown. A small scope guard in ConnectOwnConnection does the lowering and notifies a condition variable, PendingDone. ArrivalPasses then waits on that variable until its ends are found or no connect to its local port is pending. I key by port rather than by full ends because the local end is not known until after the connect. A wrong match on the port only costs a short wait, never a wrong answer. The wait is bounded by kPendingConnectWait, 1000 ms, so a stuck connect cannot hold an arrival forever.

The header comments need updating: the lock comment no longer mentions connect(), and ArrivalPasses documents the wait. Tests should check three things. A self-connection accepted before recording still gets the right pass count. An unrelated arrival on a port with no pending connect answers 0 without waiting. A failed connect leaves no pending count behind.